When the panel's screen saver has switched the display backlight off and the panel then dies, the screen stays dark. This happens when Qt aborts with a fatal message, or when it reports that the Wayland or X11 connection is gone and exits. Before it goes, the panel should switch the backlight back on, and the display-loss warning should always reach standard error. Separately, Qt 5 on Wayland prints a harmless qt.qpa warning at every start saying requestActivate is unsupported. That warning only clutters the log and should no longer be printed.

Right now logStream decides where a message goes from only its type and category. Info and fatal messages go to stderr. Warnings go to stderr only when the category is qt.qpa or below it, and other warnings fall through to the switch's break. messageHandler asks logStream for a stream and returns early when it gets none. Nothing in this path knows that a backlight was switched off, so a fatal message, or Qt's lost-connection warning followed by _exit(1), leaves the screen dark. A lost-connection warning whose category is not qt.qpa is probably not printed either.

I'll pass the message text into logStream as well. Inside the qt.qpa branch, a message ending in "does not support QWindow::requestActivate()" returns nullptr, and the rest of that category still goes to stderr. A new isDisplayLost matches the Wayland and X11 "connection" wording, and outside qt.qpa a match also routes to stderr. In messageHandler, Backlight::restoreInEmergency runs for fatal messages and for display-lost warnings. It runs before the stream check, so it happens even if the message were dropped. The handler is the last place that runs before Qt's _exit, so the restore cannot wait for destructors. logLine calls logStream too and has to pass the message along.

The prefix match depends on Qt's exact wording, which is a risk if Qt changes it. Tests should check four things. The requestActivate line under qt.qpa yields an empty logLine. Other qt.qpa warnings still print. Both display-lost messages print whatever their category. An ordinary warning outside qt.qpa still yields no line.